In the main window, a choice is stored only when a radio button is clicked. Ticking one with the arrow keys or a screen reader's toggle action changes the screen but stores nothing. People who cannot easily use a mouse also want to choose an issue or a SUD rating with the number keys. On the issue step, 0 should mean ten. On the SUD steps, 1 followed quickly by 0 should mean ten. Label text that is too big for its label should shrink to fit, without becoming unreadably small, rather than being cut off. A double click should not count as two actions.

Today each option button in CreateWidget emits issueOptionClicked or sudOptionClicked only from its clicked signal. Anything that ticks the button without a mouse click bypasses the engine. I will store the choice on toggled(true) so every route counts. A click on an option that is already ticked does not toggle, so I will remember at press time whether it was ticked and store the choice from clicked in that case. That avoids storing twice. For the digits I need two window methods. VisibleIssueOption maps the nth visible issue button, counted top to bottom, to its radMode index, because hidden issues must not shift the numbering. ChooseOption ticks the option as a click would and puts the focus on it. The controller's event filter claims the digits on the three choosing steps before shortcuts and access keys see them. The timing logic, a 1 then a 0 within a window on the same step, belongs in a separate small class with an injectable clock so tests need no real time.

For text that overflows, SetLabelText will call a FitText helper. It shrinks the label's font down from the design pixel size, which ApplyLook now records, but never below kSmallestTextPixels, eight points at 96 dpi. Some text may still not fit at that floor; clipping there is better than tiny type. Double clicks also need handling. The second press arrives as a double-click event, and I will flag it so that its release probably does not act a second time. That needs the new mouseDoubleClickEvent override, a pending flag and the QEvent include.

Tests should cover the following. A keyboard toggle stores the choice. Re-clicking a ticked option stores it once. On the SUD steps, 1 then 0 inside the window gives ten, and outside the window or on another step it gives 0. Hidden issues are skipped. Fitting never goes below the floor.